Every real FFT object keeps its own scratch buffers: two FFTW-allocated arrays of `size` floats and two split arrays of `half` floats. Other spectral stages also keep their own per-call scratch. An engine that holds many of these objects pays for scratch that is never in use at the same moment, which wastes memory and cache. I want a transform to be able to borrow scratch from its owner, so that transforms that never run at once can share one set. A transform built with no arguments should keep its own scratch and behave exactly as it does today.

Today the `RealFft` constructor takes the planner lock and fetches the twiddles. It then allocates `packed` and `spectrum` with `fftwf_malloc` into `unique_ptr`s with an `FftwFree` deleter and zero-fills them. It takes the plans only if both allocations succeeded. `splitRe` and `splitIm` are plain member arrays. So every instance carries about three times `size` floats of scratch. Yet none of it carries state from one call to the next. `transformHalf` copies the input into `packed` before the forward plan runs, and FFTW writes `spectrum`. The inverse writes `s[0]`, `s[1]` and the rest of `spectrum` before `transformInverse` reads it. The split arrays are filled before the loops read them. Because nothing survives a call, the scratch can belong to whoever owns the transforms, as long as two users never run at once.

I'll gather the four arrays into one nested struct of work arrays. The transform reaches it through a pointer. The default constructor makes its own copy on the heap and keeps it in `ownWork`. An explicit constructor takes a reference to a shared copy, which must outlive the transform. I use a pointer rather than a reference member, though the declared destructor leaves the class with no default move either way. Copying stays impossible because of the `unique_ptr`, as it is now. The lock-taking step, which sets `twiddles` and `plans`, becomes one private helper called from both constructors.

A shared copy could sit inside another object, so I can't rely on `fftwf_malloc` alignment any more. Instead I put `alignas (64)` on `packed` and `spectrum`. That carries the alignment into the struct itself, so every copy is aligned wherever it lives. FFTW's new-array execute needs arrays aligned the same way as at planning time, and 64 bytes covers any SIMD width it would use. Heap allocation of an over-aligned type relies on C++17 aligned `new`. The `FftwFree` deleter is then unused and goes away.

One behaviour changes at the edge. Before, a failed allocation left `plans` null, so the transform quietly produced zeros. Now `make_unique` throws on failure, and the plans are always taken. The fallback paths stay for when the shared plans themselves lack a forward or inverse plan. The `{}` initialisers still zero the arrays, though no call depends on that.

The same pattern goes into the other stages. `ReverseStage` holds its reverse read and head offsets this way. The reverse read lives from `readAll` to `mixInto` within one hop, so its sharing rule is per hop, not per call, and I'll expose `reverseRe`/`reverseIm` accessors. `SpectralDiffusion` holds its `xRe`/`xIm` copy, and `KeyRetune` its kept and loudest arrays. These stages get deleted copy operations because they hold a reference. The engine code that builds these objects still needs a look. Sharing only pays off once something owns one set of work arrays and passes it to instances that provably run one after another. I have to confirm that no two users of one set can run on different threads at once.

A test should check three things:
- A forward then inverse round trip gives bit-identical results whether a transform owns its scratch or shares it.
- Two transforms sharing one set, called alternately on different inputs, match two independent transforms.
- The `packed` and `spectrum` pointers are 64-byte aligned, both for a heap-owned copy and for a copy embedded in another struct.